The translator tooling mishandles two inputs. First, pseudo-localization treats "%%" wrongly. A doubled percent sign is one literal '%' on screen, yet the character after it is kept as though "%d" were a format placeholder, so in "%%d is 100%%" the 'd' is never accented. It should be accented, and each "%%" should stay intact. Second, the update step's placement of new rows for a form spread across the file must be checked when another form's row ends the file. New rows belong at the end of the file, and they need a line break first when the last line lacks one.

The pseudo-localizer accents letters, pads the text and brackets it, but it leaves accelerators, placeholders and line breaks alone. Judging by how it handles "%%d", its placeholder scan probably sees a '%', checks whether the next character is a conversion letter, and keeps the pair verbatim. It never asks whether that '%' is itself the second half of an escaped "%%". So "%%d" is read as '%' followed by the placeholder "%d", and the 'd' comes out plain. My fix is to have the scanner consume "%%" as one two-character unit before any conversion check. Then "%%" is copied unchanged and the following letter goes through normal accenting, giving "[%%ď íš 100%%]". A trailing "%%" at the end of the string, as in "100%%", must not read past the end, and "%%%d" should still come out as a literal '%' plus a real "%d". I am not touching the padding rule. The expected "%%d is 100%%" case uses 0 in the padding-percentage slot, and the expected output has no padding dots.

In the update test, the scattered source has frmA rows split by a frmB row. Right now a frmA row is also the file's last line, with no final newline. That hides a possible mistake: code that appends after the form's own last row looks correct, because that row happens to end the file. I am adding a frmC row as the unterminated last line, so frmA's last row sits mid-file. The expected result still puts "frmA,w,Caption,W" at the very end of the file, after a line break the file lacked. If the update code currently ties insertion or the newline fix to the form's last row, it needs changing, and I still need to check that.

The "nothing to do" case must list the frmC key too, or frmC would be pruned and the output would no longer equal the source. The tests should pin the exact output text and the log messages.